When the program exits while a device window is still mid-exchange on the validator link, ending the session from the exit path races the worker that is using it. The session can be ended twice, or a worker can send on an id that now belongs to another session. Exit should be able to stop every exchange on the link from any thread. Exchanges in flight should then fail promptly and cleanly, and the session should be ended exactly once.

Today `session_` in CValidatorLink is a plain uint8_t, and End() checks it, calls CCT_EndSession on it, then resets it. `Open` also reads the member again after storing it, so it can pass RequestBaseYear and Identify whatever `session_` holds by then. If the exit path calls End from another thread while a worker is inside Open or an exchange, both sides race on the field. Two Ends could both see a live id and end it twice. Once the id is freed it may belong to another session. So I make `session_` an atomic and have End swap in kNoSession with `exchange`. Only the caller that gets the live id ends it. Open switches to its local `session` instead of rereading the member.

A lock would also work, but it would have to be held across exchanges or it would not stop a worker sending on a freed id. The swap is enough because ending the session makes further exchanges fail on their own. The header gets <atomic> and a RefuseExchanges entry point for exit, documented as being for the program's exit only. The test should hold a reply on the simulated slave, close the window meanwhile, and pin that nothing is sent afterwards and the user is told the command was not carried out.